Printing the comparison table fails silently. If the printer cannot be drawn on, for example when a PDF output path points into a folder that does not exist, or a page cannot be started, the user sees nothing and assumes the table was printed. The failure should be reported to the user with a message, and callers, including tests, should be able to tell whether printing succeeded.

Right now PrintDocument calls painter.begin and simply returns if it fails. It ignores the result of printer.newPage and of painter.end, and both it and PrintComparisonTable return void. An unwritable PDF target or a broken printer therefore looks the same as a good print. I'll make PrintDocument return bool. It returns false when begin fails, when newPage fails between pages, or when end fails, and painter.end's result becomes the final answer. PrintComparisonTable also returns bool. It always calls OnEndPrinting first, so print mode goes back to 0 on failure too, and then, when printing failed, it shows the exclamation message "比較表を印刷できませんでした。" through AfxMessageBox. That needs the Prompt header. I report from PrintComparisonTable and not from PrintDocument, because PrintDocument probably also serves the preview path, which may want to handle failures its own way.

The header comments need to describe the new return values. In tests, the existing PDF round-trip should expect true. A new test should point the printer at a path under a missing folder, script the prompt, and check three things: the call returns false, the message text is exactly the one above, and GetPrintMode is 0 afterwards.